The File menu has no way to share a show beyond the stand-alone export. Users want to save a show as a video file or as a web page from the File menu, with captions and accelerators. The entries should only be enabled when the show has slides.

The main window test builds a table of every menu command with its object name, caption and shortcut, and checks the menu against it. Today the File entries end at FileExitItem. I am about to put two new entries below Exit, after a separator: "SaveVideo1" with the caption "Save as &Video..." and "SaveWebPage1" with "Save as &Web Page...". Neither has a shortcut. So the table needs two rows with empty key sequences. Otherwise the test either misses them or fails on unexpected items, depending on how it compares the menu with the table. That needs a look.

I am placing the rows right after FileExitItem, which matches where createMenus adds them, in case the test checks order. The enabling rule in FileMenuClick ties both items to hasSlides, the same as SaveStandaloneSlideShow1. A separate test could cover that if the menu rules are already tested. The test here only covers name, caption and shortcut.